When a results command opens one window per element (per métier or per species), every window except the last has its help context overwritten with its graph's family context. That discards the help context the element itself set on its graph when it opened the window. Each earlier window should keep the help context its element gave it, and only the last window should take the command's own help context. The help shown for a window should match what that window's graph asked for, not a generic family topic.

Today OuvrirParElement takes the list of MDI subwindows before and after the list's FaireDans call and builds a list of the new ones. If there are none it returns. Otherwise it walks every new window but the last, casts the widget to TFG, and sets the "ContexteAide" property to ContexteAideFamille(). It then calls mere.ContexteAideDernier(c.Aide) so the last window gets the command's context, and carries on with the tiling and maximised-window handling.

The problem is that loop over the earlier windows. Each element opens its own graph, and that graph already gives its window a help context. The loop throws that away and puts the family's context in its place. Whatever topic the element chose is lost for every window except the last, and the last one is overwritten by the command anyway. The fix is to leave the windows alone. Only the last window needs adjusting, and ContexteAideDernier already does that.

Once the loop is gone, the list of new windows has only one remaining use: the early return when FaireDans opened nothing. I don't need to build a list for that. I can compare the subwindow lists from before and after, and if every window afterwards was already there before, return. std::all_of over the after-list, checking avant.contains, says that directly, so I add the algorithm include. The tiling and the maximised-window handling after ContexteAideDernier stay as they are. One alternative is to keep the loop and read the context back from the graph instead of the family. That duplicates what the graph already did and risks drifting from it, so I drop the loop rather than adjust it.

Edge cases. If FaireDans opens nothing, the early return still applies. If it opens exactly one window, that window gets the command's context, as before. Windows that were open before the command are not touched by the help logic either way. ContexteAideDernier presumably targets the newest window. I should check that it picks the last one created and not the active one, since tiling could change which window is active. The old code relied on it in the same way, so the risk is no greater than before.

The test ResultatsParElementUneFenetreParElementAideSurLaDerniere currently compares earlier windows against Graphe(...)->ContexteAideFamille(). That only confirms the overwrite. It should instead pin explicit numbers: c.aide for the last window, and a new per-case field for every earlier window. For nearly every action the two match, such as 138/138 and 147/147. MetierCapturesNombres is the exception: its element graph carries 143, the values topic, while the command's context is 142. That is exactly where the old code hid a difference. I'll record it in the table with a short comment so the expectation is visible. Whether 143 is the right topic for catches in numbers is a question for the graph itself and needs a separate look.

The test still has to check the window count and title prefixes and assert m > 2, so there really are several earlier windows. It also keeps the tiled, not-maximised check. With one ternary comparing against aideElement or aide, a regression in either the first windows or the last one fails with the action name in the message.